In the designer, Enter and Indent inside list items and definitions act on the whole item instead of the line the caret is on. When the caret is at the end of an item that also holds a nested list, Enter should start a new item that takes the nested list and contains no stray line break. After bold text, the new words should stay bold. In a term, Enter should start a new term. Indent and Outdent inside one paragraph of a multi-paragraph definition should affect only that paragraph, or only the paragraphs selected. Saving, undo and redo must all give exact pages.

The designer's editing commands probably find "the block" by walking up from the caret to the nearest list item or definition element. For a plain one-line item that is fine. It goes wrong when an li holds its own text followed by a nested ul or ol, or when a dd holds several p elements. Pressing Enter at the end of "Alpha item" most likely splits at the item level. That either leaves the nested list behind with the old item or inserts a br, when the new item should carry the sublist. Indent in "Second paragraph" probably wraps the whole dd in a blockquote rather than the single paragraph.

What I want is for both operations to work out the line the caret sits on first. For Enter, that line is the inline run of the item up to its first block child. Splitting at the caret leaves "Alpha item" in the old li, and the new li gets the typed text followed by the nested list that came after the caret. That matches how the caret's position divides the content. The simpler idea is to append an empty li after the current one, but that puts the new item after the sublist, which reads wrong. I also don't want a br acting as a placeholder, because it would survive into the saved file. For the Bravo case the split has to carry the open b element across, so the typed words end up in a b. In a dt the same split gives a new dt, not a dd.

For Indent, the target is the p holding the caret. If the selection spans several paragraphs, as with Shift+Down from "First paragraph", the target is the contiguous run of sibling p elements it touches. The run gets wrapped in one blockquote inside the dd, and later paragraphs are left alone. When the dd has only inline text and no paragraphs, as with "Lima definition", the wrap has to go around the text inside the dd and not around the dd itself. Otherwise the dl ends up with a blockquote as a direct child, which is not a valid list. Outdent needs to reverse a single-paragraph indent exactly, leaving the page the same as before the Indent.

The edge cases I need to watch are these: the caret at the very end, after the last character of the bold run; an li whose text ends in a newline before the nested list; and a selection that ends at the start of the next paragraph. The existing click helper places the caret by text offset, and End then moves it to the line end. So "end of line" has to mean before the nested list, not the end of the whole li.

Every edit must also go through the undo stack as one step. That way undo restores the previous body byte for byte, and redo restores the next one. The echo layer call after each step is there so the body snapshot reflects the settled document.

The test should open a page with an options ul and a dl. It should do the three Enter cases, indent and outdent one paragraph, and check that the outdent returns the page from two steps before. It should then indent two selected paragraphs and a one-line definition, save, and compare the saved markup with line breaks and their following spaces removed against the exact expected structure. Finally it should undo every step and redo every step, comparing each body with the recorded snapshots, then close without saving the extra answer.